When a large copy breaks off partway, the receiver throws away everything it has written, so the next attempt has to send the whole file again. The receiving side needs to keep an interrupted file's bytes in a separate folder of its own and pick them up when the same file is sent again. It should also give a received file the sender's modification time and permission bits, but never set-user-ID or set-group-ID bits. Two receivers must never write the same kept file at once, and bytes that were kept must be trustworthy.

Today `ReceivedFile` opens its file in the target's own directory, either nameless through O_TMPFILE or under a temporary name there. Commit puts it in place and Discard unlinks it. Nothing survives an interrupted transfer, and every rename and unlink is relative to `m_directoryFd`. The receiving engine now offers resume for big files, so this class has to write a file that outlives it. That file sits in a different folder from the target and can be reopened with its earlier bytes intact.

I'll add a `CreatePartial` that duplicates both directory descriptors and opens the part file with O_NOFOLLOW, mode 0600. It truncates only when `reuse` is false. It then takes a non-blocking exclusive flock, and a failed lock is reported as EBUSY, so a second receiver can't write the same partial at the same time. The target is checked up front for being a directory. Nothing is created in the target's directory until Commit, so without that check the EISDIR would only show up at the very end. The rename and unlink paths in `placeWithoutReplacing`, Commit and Discard all switch to a `tempDirectory()` helper. It picks the partial folder when one is open and the target directory otherwise, so the ordinary path behaves the same. The shared field reset is pulled out of `openFile` into `resetState` so both ways of opening start clean, and `releaseDirectory` also closes the partial folder's descriptor.

Offsets need care when a file is reused. `Keep` advances over bytes the file already holds without touching them. `Skip` has to change for reused files. The current version only punches a hole below the end and otherwise lets the size grow, which is fine for a fresh file. In a reused file, though, the skipped range holds an earlier copy's bytes, and they must become zeros. So I first extend the size to cover the range and punch the hole. If either call fails, I write zeros in 64 KiB pieces instead. Commit must also truncate a partial to `m_written` even without a trailing hole, because a reused file can be longer than what this copy produced.

`Detach` is the counterpart to Discard for partials. It gives back space reserved past the bytes that arrived by truncating to the current length, since the reserved size is probably beyond the written end, and then runs fdatasync. It closes the file and keeps it on disk. It returns whether the flush succeeded, because an unflushed partial shouldn't be offered later. Whether to keep the file in that case is left to the caller.

Attributes are applied just before placement. Only the 0777 bits are kept, and the time goes through futimens with access time omitted. For times before 1970, `%` gives a negative remainder, so tv_nsec needs normalizing. A partial file without attributes was created as 0600, so it gets the mode an ordinary new file would have, 0666 less the umask. The umask is read once by setting it and restoring it. That read isn't thread-safe, but it happens only once. Non-partial files without attributes keep their current mode.

Tests should check these things. A reused partial keeps its bytes and `Keep` moves `Written()` on. `Skip` over reused data reads back as zeros. A second `CreatePartial` on a locked file fails busy. `Detach` leaves the file with its written length. Commit moves it out of the partial folder to the target, truncated. Mode bits with 04000 set are stripped, and a negative nanosecond time lands on the right second.